Opening a file first tries to read it as UTF-8. Every piece goes through Qt's UTF-8 decoder, even when the bytes are plain valid UTF-8, which is the usual case. That is slower than it needs to be for large files. The goal is faster loading of valid UTF-8 with exactly the same results as today. The detection rules must not change: without a BOM, the first invalid byte marks the file as Shift-JIS. With a BOM, invalid bytes are still replaced the way Qt replaces them, and the file is still marked as not writing back unchanged.

Right now each piece read by readPieces goes to appendDecoded with a QStringDecoder built by utf8Decoder(). The decision rests on utf8.hasError(). Without a BOM, an error ends the UTF-8 attempt and the file falls through to Shift-JIS. With a BOM, decoding keeps going with replacements, and writesBackUnchanged is set from the same error flag. So Qt's decoder handles all valid input too, even though a dedicated validating decoder, Utf8Decoder, exists elsewhere in the project. I want that one on the common path.

My plan is a small appendValidUtf8 step. It resizes text by the piece's byte count, since UTF-16 units never outnumber UTF-8 bytes, and calls Utf8Decoder::decode straight into the buffer. Then it shrinks text to the number of units written and returns the number of bytes consumed. If the whole piece was consumed, the piece is valid and we are done. Otherwise I set a local invalid flag. Without a BOM I stop reading right there, and I don't decode the rest just to throw it away. With a BOM, I hand only the remainder from the first invalid byte to appendDecoded, so Qt still chooses how many bytes each replacement covers.

Splicing the two decoders is only correct if a few conditions hold. The valid prefix must end on a character boundary. The piece boundaries from utf8PieceEnd must not split a sequence. The Qt decoder must carry no state between calls. I need to check that utf8PieceEnd really guarantees the boundaries, and probably that Utf8Decoder rejects the same things Qt rejects: overlong forms, surrogates, and anything above U+10FFFF. If Utf8Decoder accepted anything Qt rejects, files without a BOM would be classified differently. After the read, the result depends on invalid rather than utf8.hasError(), and writesBackUnchanged becomes !invalid.

Tests should cover these cases. Valid UTF-8, with and without a BOM, should decode the same as before. A file without a BOM that has an invalid byte in a later piece should still come out as Shift-JIS. A BOM file with invalid bytes in the middle of a piece should produce Qt's replacement characters and not write back unchanged. Edge cases are a lone BOM and a 4-byte character near a piece boundary.